Two problems show up around the file watcher. Log lines written from inside blocks run on the watcher's queue record their function as "operator()" rather than the operation that ran them, which makes debug logs hard to read. Worse, a journal listener that ends another reader can hang forever. That is what happens when a stream's listener drops the last reference to another watcher's stream while the journal is draining or while a reader is being unregistered. Watchers must be able to tear each other down from listeners without hanging, and queue logs should name their operation.

Today the watcher's operations hand their work to onWatcherQueue as a lambda. Any WatcherLogDebug or ZedLogError inside that lambda expands with the lambda's own function name, so the captured log entry's function field reads "operator()". The fix on the watcher side is to pass the operation's name, __func__ from the enclosing method, into onWatcherQueue and into "In" variants of the log macros that take the name explicitly. The "strongSelf is nil" error then carries the operation too. I prefer this over reshaping the blocks into named functions, because the lambdas capture locals freely and the name is all that is missing.

The hang comes from the event source router. addRoot, removeRoot and stopReading do their work under mutex_. Root changes read what the kernel already holds, so they record events, and the listeners probably hear of those events while that lock is still held. If a listener unregisters another reader, that leads back into removeRoot on the same router and blocks on the lock its own call chain owns. stopReading similarly waits for a reading thread that may itself be inside a listener that wants the lock. So the router has to do its bookkeeping under the lock and notify listeners only after the lock is released. stopReading should clear reading_ under the lock and then stop the sources outside it. On the watcher side, streams ended inside the queue are set aside and released only after the outermost sync on the queue returns. That way a stream's last reference, and the unregistration it triggers, never runs inside the queue.

I want tests that pin both behaviours in this file. For logging, I raise every log level to debug, clear the capture and create a watcher on a temporary tree. Removing its only path while it is idle forces an immediate rebuild with no paths. I then start watching and invalidate, and lower the levels back to info. Three messages must then appear, found by prefix: "Loaded last event id: (", "Attempting to create file stream with no paths." and "No paths to watch, not starting)". Their function fields must read loadLatestEventId, createFileStream and startWatching. Matching on prefix keeps the test independent of the event id and paths in the text.

For the deadlock, I build a journal on inotify only so the source is predictable. It gets three readers on separate temporary trees. The listened reader's listener unregisters the ended reader, and an atomic exchange guarantees it does so only once even if it fires again. After touching a file in the listened tree, I trigger delivery in two ways in turn: a plain drain, and unregistering the third reader, which reads what the kernel holds. Afterwards the listener must have run and sourceOf the ended root must be empty.

A deadlock cannot be asserted on directly, because a stuck call never returns and its thread cannot be joined or cancelled. So I run the trigger on a detached thread and wait on a future for up to 60 seconds. If it is not ready by then, I print which trigger hung to stderr and call std::_Exit(1). Leaving the process any other way would wait on the stuck thread. The shared promise keeps the thread's state alive even if the test function has already gone.

Edge cases worth noting: the listener must not end its own reader, and the leftover readers are unregistered at the end of each iteration so the journal shuts down cleanly. The logging test restores the level only on its normal path, which is acceptable since a failure there ends the test anyway. New includes are needed for std::find_if, atomics, futures, threads, fprintf and the log levels.